The README shows request files, a worked example with its commands, and the "res.txt" each run produces. It also says what history mode 0 does. None of this is checked. The demo-road tests carry their own copies of the design, criteria and volumetric requests, so the README can drift from what the engine accepts and prints without any test failing. I want the tests to use the README's own text and run its worked example exactly as a reader would. I also want a check that history mode 0 writes the node files the README describes. A reader who copies the page should get what it promises.

Today the criteria-and-volumetric test lists its roads with the request texts written inline. These are the DES request, the JMFSPT request with its 22 creep-test values, and the "   VOL" request. The comment above them says "The README's examples", but nothing ties them to the README. If someone edits a value on the page, or fixes the page to a new format, the tests keep passing on their private copies. The worked example, its road files, the shell steps, and the "res.txt" it shows are never run at all.

I want to pull named examples out of README.md at test time and feed them to the same checks. The helper lives in the test support code next to the existing utilities, and it takes the README path through a compile-time definition. The build needs to provide that definition, and BUILD_DIR, for this test target; I still need to check that. The alternative is to keep the inline strings and add a test that compares them with the README. That would leave two copies and a third test to keep in step. Reading the page directly makes the README the only source.

For the output comparisons, a page rarely keeps trailing blanks on a line, or a final blank line, exactly. Fixed-width output like "res.txt" can end lines in spaces. So I compare both sides after dropping each line's trailing spaces and any trailing empty lines. Leading blanks must survive, because the volumetric code is "   VOL" and the rows are right-aligned. The README's examples have to keep those spaces too.

The worked example runs in a folder of its own, beside the shared project. It holds a "build" link to this build and the two road files "road2.tvs" and "road3.tvs". The script runs with bash -e, with DISPLAY, PAVSIM_DRIVE_C and TERVON_PROJECT unset so the host cannot leak in. I expect these results:
- the site's ".clm" file exists;
- the drive's check.txt reads "100";
- the console carries the 240-month row;
- "res.txt" matches the README's design output, and "criteria.txt" equals "res.txt".

Then the criteria request goes into "input.dat" and the criteria step runs from the project folder, with the engine on PATH and the drive set. I check its "res.txt" against the README, and that "i_criteria.dat" starts with " 236".

History mode 0 gets its own test on the shared project, since the tests run in order. It sets line 4 of "input.tmp" from "1" to "0", asserting it was "1" first. It writes the design request and removes "tmp/thermal.tmp" so the simulation actually runs. "res.txt" must then read 240 with 1476.4, which differs a little from the usual run as the README says. The node files ".tem", ".mod", ".por", ".wat" and ".ice" need 733×24 lines, and ".crl" needs 733 lines. Each line's width is an I4 day number plus 69 fields of 6 or 10 characters, with ".crl" at 33. Line 25 shows the day counter: "   2" for hourly files and "  25" for the daily one.

Finally I update the file's opening comment to describe the new order: the README's requests and the criteria road on the shared project, then the worked example in its own folder.